Several common SELECT shapes in the executor do much more work per row than they need to. Index lookups, whole-table aggregates, GROUP BY, ORDER BY with a LIMIT, primary-key joins and the projected Integer hash join each allocate fresh buffers for every record, walk the tree from the root for every probe, or gather a whole joined table before matching anything. They should run markedly faster on large tables. Results must not change: the same rows, the same output order, and the same OFFSET and LIMIT behaviour.

Today each of these paths allocates per record. `aggregate_scan` and `sorted_prefix_scan` call `decode_row` with a `std::vector<bool>` mask. The GROUP BY walk builds a new `Row` through `decode_row_projected` for every record and hands it to `groups.add`. `index_lookup` and `key_join` call `btree_get` once per row id, so every call descends from the root and returns an owned byte vector. `index_lookup` also copies the catalog's `TableStats` even when it only reads it. My plan is to decode into one preallocated vector per scan with `decode_masked_into`, using a byte mask built once by `column_mask_bytes`. For point lookups I use a `BtreePointReader`, which hands back a span. For GROUP BY I decode into a scratch `Row` and pass it to `add_ref`, so a row is only copied when it starts a group.

`key_join` without a LIMIT has a bigger problem than allocation. Its probes land wherever the scanned table's keys point, so the probed table's leaves get read in random order, and some of them many times. Without a LIMIT every scanned row is needed anyway. So I can read the whole scanned side first and keep only the selected columns plus the key. I then sort the probes by key, breaking ties by row position, and look them up in key order. That way each leaf is reached once and pages are read in file order. Equal keys are adjacent after the sort, so a repeat copies the first probe's values, or skips the row if the first one found nothing. The results are written back by row position, and OFFSET is counted over matches, so the output keeps the scanned table's order. With a LIMIT I keep the streaming walk, because stopping early is worth more there.

The projected Integer hash join currently runs `scan_table` over the whole joined table before it checks `integer_join_applies`. I would rather stream that table. Each record is decoded, its key is looked up in an `IntegerKeyIndex` built over the FROM rows, and only the selected right-side values of matching records are kept. Afterwards I stable-sort the matches by left position, which gives FROM order and, within one FROM row, the joined table's order. For LEFT joins, unmatched FROM rows get nulls on the right side.

This must fall back to the existing code whenever the gathered join would not take the Integer path. That covers join types other than Inner or Left, a missing key, an empty FROM side, a first FROM key that is not an Integer, an empty joined table, and a joined table whose first record's key is not an Integer. AS OF reads also keep the old path. LIMIT 0 returns an empty result.

In `sorted_prefix_scan`, two Reals that differ can be ordered directly. Equal ones still go through `compare_values`, because they may be zeros of opposite sign. Once `keep` keys are held, a key that does not sort before the last kept one is dropped after a single comparison.

I also need to check a few assumptions. `decoded` is now sized to the column count, so `key_at` has to be in range without the old bounds guard. The join positions are stored as `uint32_t`. GroupBuilder needs `add_ref` and an Integer fast path. Tests should confirm that every join method still agrees with a nested loop on random tables: duplicate keys, non-Integer keys, LEFT joins, and OFFSET/LIMIT with and without a LIMIT. They should also confirm that `IntegerKeyIndex` finds each key's rows in row order.